When a game's save fails halfway, for example the info file cannot be written, the statistics file that did get written stays behind under its final name with no partner. The next save then has to skip that name, so the recovered game lands one number later than its time. The player is also not told that a game's data is not yet on disk. Separately, a finished journal can be taken for recovery as soon as it is written to the end, while its game still holds it. Saves should leave complete pairs or nothing, and tell the player promptly.

Today a save writes the statistics file and the info file one after the other. If the info file fails, the test only checks that info1700000000.txt is absent, and the orphaned stats file keeps its name. When the next game saves, the earlier game is written again under free names, so it becomes info1700000001.txt and the new game info1700000002.txt. That numbering shift is a symptom: a half-written game occupies a name it has no right to. The only notice the player gets is "Exception" on a real failure such as bad_alloc. A game whose data is still only in the journal goes unmentioned.

I want a save to be all or nothing. Nothing should get its final name until its partner is also safe, so after the failed "lost?" save there should be no stats*, info* or session* files in the folder at all. The journal stays as the single leftover, and unsavedGames() stays at 1. Then the retry writes the earlier game back under its own time, info1700000000.txt, with all 2000 lines and "Before lost?", and the next game takes info1700000001.txt. I could instead delete the stats file after the fact. But writing to temporary files and committing both at the end avoids any window where an orphan exists, which probably means the output side moves to committed writes. For the notices, the test should expect two entries in order: first one containing "not safe", telling the player at once that a game's data is not yet safe, then "Exception".

The journal test needs a second look too. At present, closing the Journal is enough for recoverJournals to pick the journal up. But a journal written to its end may still belong to a game that has not finished saving, and recovering it then would race that game. So close() should report whether everything reached the file. The lock should stay held until the Journal object is destroyed. The test therefore holds it through std::make_unique so it can be reset explicitly.

The tests should pin down several things. In the save test: the empty listing for stats*, info* and session*; the restored name info1700000000.txt; the leftovers count going from 1 to empty; and the two notices in order. In the journal test: close() returning true; recovery still finding 0 after close; and recovery finding 1 only after reset. The recovered info file must end with "Group Name: lab\r\n", and the unreadable journal12.txt must be left alone. Another test that expects stats and info files from a game that failed to upload probably needs adjusting too, so I still need to look at it.